At a large zoom on a small screen, the exercise authoring window grows taller than the screen, so "Enregistrer" and the lower fields end up off-screen. The window should stay wholly on the screen, beside the main window when there is room, with its content reachable.

Today the authoring dialog lays out the exercise, the two parts and the saving section directly in one column above the buttons. The menu positions it once, when it creates it, beside the main window. It clamps only the x position against the screen's right edge and never limits the height. So at a zoom like 125 on a laptop, the sections push the buttons below the screen. The event handler that grows the window when texts wrap also has no ceiling. I'll put the sections in a scroll area with horizontal scrolling off and keep the buttons outside it, so they stay in sight. The placement moves into the dialog, in showBeside, so the menu's create and edit paths both just call it.

The size can only be judged after show(), once the frame and the sections' width are known. fitInScreen works out the needed height from the page's heightForWidth at the viewport width. It caps both dimensions by the screen's free area minus the frame, then clamps the position so the whole frame fits. The growth-on-wrap path can reuse it in non-exact mode so it never shrinks there. If no main window is given, the dialog starts at the screen's top-left. A test at zoom 125 should check that the frame lies inside the available geometry and that the save button lies inside the dialog.